The customer tree panel's "导入" button can only be wired up from outside. The window setup has to dig the button out by its object name, enable it, set its tooltip and connect its click. The panel should own the button and let whoever installs customer import give it an action. The button stays disabled while no action is given, and giving an empty action disables it again.

Today the panel disables drbtn in its constructor and does nothing else with it. installCustomerWindows reaches into the tree with findChild on "drbtn", enables the button, sets the tooltip "从Excel工作簿导入客户资料" and connects clicked to runCustomerImport. That couples the window setup to a private child name. It also means nothing can ever turn the button off or swap the action. The setup code is being moved off MainWindow onto a WindowHost with an explicit tree pointer, so this is a good moment to give the panel a proper entry point.

I'll keep a pointer to the button and a std::function in the panel. The click connects once in the constructor and calls the function only if it is set. setImportHandler stores the handler, enables the button from whether a handler is present, and sets or clears the tooltip to match. A test should check that the button starts disabled. It should then check that setting a handler enables it and gives it the tooltip, that a click runs the handler exactly once, and that passing an empty handler disables it again.